The memory decay pass starts as soon as the app view model is constructed. It can therefore run before the application reaches its launch tasks, and a caller has no way to build the view model without the pass already going. The pass should begin only when the application asks for it, during launch tasks and at most once. A failed initial read of sessions, agents or settings should still mean it never runs.

Today both constructors funnel into start(), which takes the DecayPass by value. After setting sessions, agents and settings, start() returns early if the read was incomplete; otherwise it logs the counts and immediately spawns the pass on a worker through m_decay. That ties the pass's timing to construction. ColloquinApplication has a startLaunchTasks() where work like removing ephemeral directories already happens, and the pass belongs there. Tests also cannot check the model's state before the pass is running.

I will store the callable in a member, m_decayPass, and clear it in start() when the read is incomplete, so the "only when all three reads succeeded" rule still holds. A new public startDecayPass() takes the callable with std::exchange and returns if it is empty, which makes a second call do nothing. The rest of the worker code stays where it is. I considered a separate "started" flag, but emptying the callable covers both the failed-read case and the once-only case with a single state. startLaunchTasks() then calls it. The tests should pin down three things. The pass is not running right after construction. It finishes off the GUI thread once it is asked for. After an incomplete read, calling it neither runs the pass nor sets isDecayRunning.